Check-code verification handles two reply shapes badly. A lone [ACK] or [NAK] byte is how these protocols answer a frame, and it carries no check code. Today it is treated as a reply too short to hold one, so it counts as a failed check. A frame whose code is missing entirely reports nothing as expected, so the user cannot see which code it should have carried. What I want: a lone ACK/NAK passes the check, and nothing is put into one when sending. A frame missing its code still fails, but reports the expected code.

Right now verifyCheck places the code where withCheck would put it: after the ETX, or else just before the end. It returns an empty verdict if the covered part is negative or if `place.at + length` runs past the reply. That one early return merges two different cases. One is a reply that is really too short. The other is a frame like "0241424303", which ends exactly where its BCC should begin. For that frame the covered bytes are all there, so the expected code, 43, is known, and it is simply thrown away. I plan to split the condition. Only `place.to < place.from` should give an empty verdict. An overrun should compute the expected code and return it with an empty received code, so the check still fails but can report "none received, 07 expected".

A lone 0x06 or 0x15 needs its own path ahead of any placement. Such a byte would otherwise be read either as a frame too short to check or, for one-byte codes, as a code with nothing to cover. I'll add a predicate for it and use it in both verifyCheck and withCheck, so sending an ACK leaves it unchanged. The verdict gets a `none` flag, and ok() becomes true when that flag is set. The predicate requires size exactly 1, so an ACK followed by more bytes is still treated as a frame. I should test that case with "064107" under sum.

The report side has to follow. CheckReport needs a `none` flag, and checkText needs a "none needed" message. JSON should give null received and expected values. I also want a different() helper that counts a bad check even when nothing was matched, since `matched` no longer covers checks. In the unit tests, the "bcc missing" expectation becomes 43. I'll add rows for a lone ACK and a lone NAK, and assert that withCheck passes those bytes through unchanged.